Record files can only live on local disk today. Installations want their record files stored as tables on a PostgreSQL server instead, chosen by an installation setting rather than by the application. Existing programs that use BTRCALL should keep working unchanged, with open, create, record operations, reset and transactions behaving the same whichever store holds a file. `tarndata create --owner` should also follow the setting, making a server table where the installation says so. The tests should be able to run against the server store, and disk-only tests should skip cleanly in that mode.

Right now OpOpen turns the job path into a native path, runs realpath on it and works only with the file on disk. OpCreate and the `tarndata create` command both call CreateStoreFile directly, and so does the owner-name test. Dispatch looks up a Handle for the position block, and every transaction operation only touches client state and the disk commit or rollback. Nothing decides where a file should live, so a server store cannot be plugged in without touching each entry point.

I want one routing decision, made from the native path against the installation's setting, and I want the dispatcher to use it. On open I compute RouteOfPath(native). If the route is invalid I return kStatusIoError. If it names postgres I hand off to PgOpen with the owner taken from the call data, before realpath runs, because a server table has no file behind it. For create I add a public CreateRecordFile(nativePath, description, owner, replace) that routes the same way and otherwise falls through to CreateStoreFile. OpCreate, the create command and the tests call it, so an owned table can be made through one entry point. I could have added a backend branch inside CreateStoreFile, but that function is the disk store, and keeping routing above it leaves the disk code alone. Anything else that still calls CreateStoreFile directly probably needs a look.

There are edge cases. Reopening a block has to release a server-held block as well as a disk Handle, so OpOpen calls PgCloseBlock alongside CloseHandle. In Dispatch, a block with no disk handle that the pg store holds goes straight to PgOperation. Reset also resets the server side. Begin and abort bracket the server transaction next to the client flag and the disk rollback. End transaction has two stores to commit. I run PgEndTransaction, then CommitTransaction no matter what the first returned, and I report the server's failure first, otherwise the disk status. This is not atomic across the two stores. A server commit failure with a disk success leaves them out of step, and that is worth noting rather than hiding.

For tests, the fixture's SetUp should return early when the test is skipped. The disk-specific "files that are not ours" test should skip in pg mode, since a foreign table is covered by the pg store tests. The owner-mismatch test via CreateRecordFile should pass in both modes. The tests should also pin down that reopening a block releases its prior server state, and that an unroutable path gives kStatusIoError.